When someone types an impossible calendar date such as 31.02.2024 into a date field, the rejection message should be clear. It should quote the exact text the user entered and name the field, so the user can see at once what to fix and where.

The date input tests already cover rejection of non-existent days, a negative-year QDate passed through toTyped that throws EngineError, and blank input that clears the date. What they do not pin down is the wording the user sees when parseFieldInput rejects a date that looks well-formed but does not exist. I want the message to echo the raw input verbatim, surrounded by the » « quotes, and to name the field label. The form should be "»31.02.2024« ist kein gültiger Wert für das Feld Geboren." A generic message would leave the user guessing which field is wrong and why.

The test should compare the error string exactly. That catches regressions in the quoting, in the field label, and in whether the original text or some normalized form is echoed back. If parseFieldInput does not yet produce this wording for impossible dates, it probably needs a look so that it formats the error with the unmodified input rather than a reformatted date. I choose 31.02 because the day and month are each valid on their own but the combination is not.